The gallery tests run every example for a fixed number of frames and compare the result with a stored picture. Some examples run longer than they need to: Particles for 90 frames, Playground for 150, SceneFile for 40. The Playground test also insists that the chain beside the tower keeps swinging, which ties the test to exactly where the chain happens to be at the end of the session. I want shorter sessions that still show each example clearly, and a Playground check that only asks the tower to stand still.

Right now `kGallery` gives each example its own frame count. Particles runs 90 frames, Playground 150 and SceneFile 40. The Playground test, `PlaygroundTowerStandsWhileTheChainSwings`, replays up to frame 100 and compares that with the stored end picture over two regions. The first is the tower, x 120..270 by y 40..260, where at most 150*220/100 pixels may differ, which is about 1 %. The second is the chain, x 400..540 by y 40..170, where at least 1000 pixels must differ.

The chain half of that test doesn't really check stable behaviour. It depends on where the swing is at two chosen frames. A chain that swings fine but is near the same spot at both frames would fail it. Shortening the session makes this worse, because the gap between the two frames shrinks. The tower half is the part that matters: once the tower has settled, it must not move.

So I trim the frame counts. Particles goes to 80, Playground to 120 and SceneFile to 30, which by the comment's own measure is still enough for the fire to grow and the tower to settle. I keep the tower check with the same region and the same 1 % limit. The early frame moves from 100 to 80, which keeps a 40-frame gap before the new end of 120. I drop the chain assertion rather than tune its threshold, since any fixed count is just a bet on the pendulum's phase. The test gets a new name, `PlaygroundTowerStandsStill`, to match what it now checks. The comment says outright that the chain's position is left open.

The stored pictures are taken at the end frame, so they have to be made again for Playground, Particles and SceneFile. The test already skips under `Updating()` for that reason. I also need to check that 80 frames is past the point where the tower settles. If it isn't, the 1 % bound will catch residual motion, and that is exactly the failure this test should report. The message text names frames 80 and 120, so it needs to stay in step with the numbers.